Every archive run window currently has to remember two chores by hand. Each must call a separate setup helper for its name, caption, fixed size and title bar. Each must also wire the "Befejezés" close button to BitBtn1Click itself. Forgetting either one leaves a window misconfigured or with a dead close button. The base window should take care of both on its own.

Today RunWindow inherits TFormBase's constructor unchanged. Each subclass then calls the free function setUpFixedWindow(this, …) in its own constructor body: ArchiveWindow, MaintenanceForm and TForm124 all do this. The close button is built by windowButton in CountWindow::countPanel and again in ArchiveWindow::buildControls. Its clicked signal is connected to BitBtn1Click separately in ArchiveWindow, MaintenanceForm and TForm124. That is the same code repeated across several forms, and nothing forces it to be there.

My plan is to give RunWindow a protected constructor that takes the object name, caption, size and parent and does the setup itself. I also add a closingButton() helper that creates BitBtn1 and connects it. The free setUpFixedWindow is no longer needed once RunWindow owns the setup, so I drop it rather than keep a second path. The subclasses then forward their arguments and lose their own connects. It is worth checking whether CountWindow's declared constructor still takes parent alone, since its subclasses now pass four arguments. I also need to make sure nothing else still calls setUpFixedWindow. A test should confirm that each window gets the right object name, title and fixed size. It should also confirm that clicking BitBtn1 triggers BitBtn1Click exactly once, with no duplicate connection.